The bench tool has modes for opening a table, fetching and exporting, but it cannot time deleting rows from the grid. Row deletion is being reworked so that many rows, including a whole Select All, can be deleted in batches. Without a benchmark there is no way to tell whether deleting a given number of rows, or selecting everything and deleting it, has become faster or slower. The tool should be able to time both cases.

Right now `run` in the bench driver looks at the mode and calls one of the measures in the bench namespace. The modes are create, first-screen, fetch-all, bare-fetch, bare-xlsx and export. `usage` prints the same list. Nothing in the driver deletes rows. Meanwhile the model now offers `deleteJob` taking `RowSpan`s next to `deleteRows`, and `RowWriter::removeBatch` sends many deletes in a single transaction. A Select All deletion is also pinned in the grid view tests. I want two timings from the bench. One deletes a fixed number of rows, to compare batch size against row-by-row. The other deletes a whole table through select-all, which is the case most likely to regress.

I will keep the driver thin, as it is for the other modes. The measuring itself goes into a new deletemeasures header alongside the export measures. That header provides `MeasureDeleteRows(database, table, rows)` and `MeasureSelectAllDelete(database, table)`. delete-rows needs a row count, so I check for `args.size() >= 4`, the same guard export uses. Without it the mode falls through to usage. The count comes from `toInt()`, so non-numeric input gives 0. The measure probably has to cope with that, or with a count larger than the table. The header comment and `usage` both get the two new lines. bench/run still has to be taught to call these modes and print their medians, and that still needs a look.